In the ColoresRgb widget, Tab navigation can skip a group of auto-exclusive radio buttons. Once focus has left such a group, the checked option, or any option when none is selected, sometimes stops being a tab stop. The group should always stay reachable by keyboard.

Today `isTabStop` first rejects any widget whose `focusPolicy()` lacks `Qt::TabFocus`, and only afterwards asks whether the widget is a grouped `QRadioButton`. Qt probably keeps the Tab part of the focus policy of auto-exclusive buttons on whichever member last held focus and strips it from the others. So the checked button, or an unselected one in a group with no selection, can fail that first test even though our own rule says it is the group's stop. The generic check undercuts the group logic further down.

I'll work out `grouped` up front (a radio button with `autoExclusive()`). For grouped buttons I'll only require that the policy is not `Qt::NoFocus`. Other widgets keep the `TabFocus` test. The enabled and visible-to-this checks apply to both. A button set to `NoFocus` must still be skipped. A test should move focus through the group, leave it, and check that Tab comes back to the checked option. It should also check that with no selection an unselected option is still reached.